The tests reach straight into the plugin's internals: its fetch limits, its update lock, its feed list, its data mutex and its shutdown flag. The plugin is being split into parts with their own interfaces. The tests should keep working through those parts' accessors instead of through raw members, so they keep checking behaviour and no longer depend on the plugin's internal layout.

Today this test sets `plugin->fetchLimits.maxBytes = 1024` so that a 2048-byte local feed counts as too large. It then checks that pipes, folders, links and oversized files fail at once. That line depends on the fetch limits being a plain member of the plugin. The shared fixture has the same kind of dependency: it locks `dataMutex`, edits `feeds` and `ignored` directly, reads `topDictionary`, and calls `updateFeed` and `threadLock` on the plugin itself. With the update work moving into a feed updater object that owns its limits and lock, those members stop existing where the tests expect them.

The fix here is a one-line swap to `plugin->feedUpdater().fetchLimits().maxBytes = 1024`. The limit value and the cases stay unchanged. This works only if `fetchLimits()` returns a mutable reference, so that the write actually reaches the limits used by the next fetch. I need to confirm that in the updater. If the write landed on a copy, the large-file case would stop failing. That case is what shows whether the limit is honoured.